The LOM analysis runs to completion every time once it starts. It reports no progress, and the user cannot stop it partway. Other analyses, such as the KK tests, are moving to a progress poll that reports the fraction done and can ask them to stop. LOM should work the same way. The window should be able to show how far a recalculation has got and let the user cancel it. A cancelled run must not replace the existing result with half-computed charts.

Today runLom takes only the spectrum and the increment. It reports missing data and checks the increment first. It then computes derivatives and local parameters, the log slopes of time constant, resistance and capacitance, and finally the six histograms. Nothing lets a caller observe or interrupt this work. The log-KK and linear KK runs now take a ProgressPoll and use progressStop with a fraction, so LOM should take one too. It should default to empty in the header so existing callers still compile.

The poll points sit between the natural stages: 0.0 after validation and setup, 0.4 after localParameters, and 0.7 after the slopes. 1.0 is reported at the end purely as a progress report, so its return value is ignored. When a stop is requested I return a separate default LomResult with only stopped set, rather than the partly filled r. That way a caller never sees half-computed histograms. It mirrors how log-KK sets stopped on its result. LomResult needs a stopped flag that defaults to false. Validation still happens before the first poll, so the error messages keep their order.

The LOM window then has to pass its progressPoll. On a stopped run it calls showStopped and keeps the old result_, assigning only a finished result. The test should run once with a poll that never stops and check that the last fraction reported is 1.0 and the result is not stopped. It should then stop at each poll except the final one in turn, and check that stopped is set and the histograms, for example logT's counts, are empty.